The in-line instruction cycle checks cpu_running after every instruction so that ^C can stop a run, and this compare and branch runs on the hottest path of the emulator. I want ^C, and anything else that stops a run from a signal, to stop the in-line cycle with no per-instruction test of its own. It must still stop after the current instruction, and it must leave nothing behind that cuts the next run short. P also has to wrap from 177777 to 0 in the in-line cycle the same way it does through the instruction table, after a plain instruction, a skip and a relative jump.

Today the in-line cycle ends each instruction with NEXT_INSTRUCTION. On x86 that is an asm goto comparing cpu_running in memory with zero, and elsewhere it is a plain test, before the computed jump to the next slot. The jump to the next slot already loads a label for the high byte at P. So if ^C changes where those loads lead, the separate test is not needed. My plan is to keep a table of atomic dispatch targets, one per slot. It is filled with the slot labels when a run starts. halt_instruction_dispatch points every entry at the halt label. The signal handler can store to lock-free atomics, and on x86 a relaxed load is an ordinary load, so the jump costs the same as before. Keeping the asm goto check would leave exactly the cost I want to remove.

With this design, clearing cpu_running alone no longer reaches the in-line cycle. Anything that stops a run from a signal must also call halt_instruction_dispatch. That includes the SIGINT handler and the timer handler in the test file, stop_on_timer, which the existing StopsAfterTheCurrentInstruction test depends on. Other places that stop runs asynchronously still need a look. The halt function has to do nothing when no run has set a halt target. The table has to be restored at the start of every run, or a stopped run would poison the next one. The first new test pins that down: stop a JMP-to-self loop with the timer, then run a short program that ends in MON 0. It must reach A = 3 with exactly five instructions counted, so neither the stale halt entries nor a leftover count survive.

The dispatch index is the high byte of P, so P must stay inside the 16-bit space. Otherwise the jump reads past the table. Handlers currently do `c.p += 1` in places and mask in others. I am widening InstructionContext::p to size_t and routing every move through step_p and jump_relative. These wrap with a 16-bit add on x86 and a mask elsewhere. known_address tells the optimiser that P is in range. In unoptimised builds it aborts instead, so a handler that breaks the rule fails loudly in tests. table_entry masks machine.P on entry for the same reason. The printf calls that print c.p need a cast now that it is size_t.

The edge cases are the top of memory. A one-word instruction at 177777, a skip at 177776 that skips the word at 177777, and JAP *+2 at 177776 must each land at 0. The second test puts AAA 1 at 0 followed by MON 0. It checks that A gains exactly that one increment over its expected value, and that P stops at 1. The skipped AAA at 177777 must not have run.

Each case runs twice: once in line, and once with TRACE_HISTOGRAM set so that the debugging aids take the table path. That way both cycles are held to the same wrap. The test calls reset_machine and install_instruction_set per iteration and clears the trace flags afterwards.